The `--finder` diagnostic report only counts finder hits from the search's first round, run at every scale with the default hysteresis. The real search also runs a second, noise-fitted round, so a symbol the report marks as missed may still be found by the search. That makes the report misleading on noisy categories. I want the report to show, for each category, how many symbols get a centre hit in the first round alone and how many get one once the noise round is included. The "hits before it" figure should still describe the first round only.

Today `finderReport` builds one list of hits by calling `hitsAtScale` at reductions 1, 2 and 4 with default options. It marks which hits fall within 1.5 modules of each symbol centre and counts a symbol as hit if any hit lands there. It adds the index of the first such hit to `before` and tallies the ray counts from `regularRays` for hits on and off the centres. That covers only the first round of `searchFrame`. After that round, the search estimates the frame's noise and retries with a raised hysteresis at its noisy scales. So the report understates what the locator can reach, and it can't tell "the finder misses this" apart from "only the noise round catches this".

To reproduce the noise round faithfully, I am pulling the hysteresis computation out of `searchFrame` into a shared `noisyHitsAtScale`. It scales `kNoiseHysteresis * noise` down by the reduction and returns nothing when the result does not exceed the options' own hysteresis. The search then calls it too. The alternative, rebuilding the noisy `FinderOptions` inside the report, would duplicate the formula and the skip rule, and the two copies could drift apart. With one function, the report's noise-round hits are the same hits the search's noise round finds.

In the report, I append the noise-round hits after the first round's and remember the boundary as `firstRound`. The scales I loop over are 1 and 2. I'm assuming that matches `kNoisyScales`, and I still need to check it, because hard-coding the scales here could fall out of step. A symbol counts as `hit` only when its first centre hit has an index below `firstRound`, and as `hitAny` when any hit qualifies. Because the list is ordered first round, then noise round, the first qualifying index is in the first round whenever any first-round hit qualifies. So `before` keeps its old meaning: the number of first-round hits listed before the first centre hit. Noise-round hits still feed the on/off ray histograms, which now cover both rounds.

There are a few edge cases. When the noise estimate is low, `noisyHitsAtScale` returns an empty list, and `hitAny` equals `hit`. A symbol found only in the noise round adds to `hitAny` but not to `before`, so the mean stays a first-round measure. The header gains a column, and its separator row needs a sixth cell to keep the Markdown table aligned. The `printf` format needs the extra `%d (%.1f %%)` pair in the matching position.

For testing, the report is a diagnostic, so the main check is that `hitAny >= hit` always holds. Beyond that, `hit` and `before` should be unchanged from the earlier output for the same seed, and `searchFrame` should still read the same cases after its refactor, since `noisyHitsAtScale` should reproduce the old inline loop exactly, including the skip when the hysteresis does not rise.